The fast path of the double-precision sin/cos routines is slower than it needs to be. It is built from small pieces: the small-angle polynomial, the sine and cosine sums, the table lookup, the quadrant fix-up, the moderate-range reduction, and the combined sin-and-cos entry. The compiler does not reliably fold these together, so each call spends about as much on call overhead as on the arithmetic. I want these pieces inlined into the fast step whatever the optimiser's heuristics decide, with results unchanged bit for bit. This path runs on nearly every input, so its speed is the library's speed.

The fast step is split into small `inline` functions. `SinCosSmall` evaluates short sine and cosine polynomials in `th`. `SinSum` and `CosSum` combine a table row with the small angle using a `TwoProd`, a `FastTwoSum`, a chain of low-order corrections and a final `FastTwoSum`. `LookUp` folds the sign and picks a row. `SinFromQuadrant` chooses sin r or cos r and applies the quadrant sign. `ReduceModerate` does a Cody–Waite style reduction for 2^-27 <= |x| < 2^20. `ModerateSinCos` ties one reduction and one lookup to both results. Each piece is a few dozen floating-point operations. Plain `inline` is only a hint, and once a helper is used from more than one caller the compiler may keep it out of line. Then the call, the spills, and passing `Lookup` and `SmallAngle` structs through memory cost about as much as the work.

I am not looking for a new algorithm, just that the compiler always flattens these pieces. The narrowest tool is `[[gnu::always_inline]]` on each helper, kept alongside the existing `inline`, since GCC wants the attribute on inline functions. The `gnu::` scoped form is understood by GCC and Clang. Other compilers should ignore an attribute namespace they do not know, though that still needs checking on any other toolchain the project builds with. I also add a short comment explaining why the pieces are forced inline, so nobody later strips the attributes as noise.

I considered other routes. Merging everything into one big function would lose the structure that makes the error analysis readable, and `SinSum` and `CosSum` are shared between the single-function path and `ModerateSinCos`. Relying on `-O3` or inlining-threshold flags does not help, because these are headers compiled under whatever flags the user chose. Macros would lose type checking and make the double-double code harder to audit. The attribute keeps the source as it is and moves the decision from heuristics to the code.

I am leaving `Moderate` as plain `inline` for now. It is the outer entry rather than a piece of the step. Forcing it into every caller would grow each caller's code, while its internals are what benefit from flattening. Code size does grow anyway: each inlined copy of `ModerateSinCos` carries its own reduction, lookup and two sums.

The important edge case is numerical. The double-double helpers, `TwoSum`, `FastTwoSum` and `TwoProd`, depend on exact evaluation order and on not contracting a multiply and add into an FMA where the analysis assumes two roundings. Inlining across what used to be call boundaries gives the optimiser more expressions to see at once. If the build allows `-ffp-contract=fast` or anything like `-ffast-math`, new contractions could appear. I need to check the flags applied to this code and keep contraction off. The evaluation order in `SinSum`/`CosSum`'s low-term chains is written with explicit parentheses and must stay as it is.

For testing, outputs must stay bit-identical across the moderate range, including negative inputs, quadrant boundaries and the limits of the small-angle interval. The existing checks on `kSinCosSplit` and the table stay valid. The local named `h` in that table check should become something more descriptive, like `split`, so it does not read like the `SplitRow` parameter of the sum helpers. A benchmark of `ModerateSinCos` and the single-function path, before and after, will show whether the forced inlining pays off.